When a loan's equal-principal and equal-payments plans come out with exactly the same interest, as they do at a 0% rate, the comparison sentence claims equal payments means 0円 more interest. That reads as nonsense. For a tie, the sentence should say plainly that the interest is the same.

In EqualPrincipalSection::ShowTerm, in the Compared branch, the sentence is built from compared.ExtraInterest. Right now "more" is set when ExtraInterest >= 0, so a difference of exactly zero falls into the "多くなります。" wording and produces "利息が0円多くなります。". This happens whenever the two plans cost the same, which with no interest is the normal case. I could only flip the comparison to > 0, but then a tie would read "0円少なくなります。", which is just as wrong. A zero difference needs its own sentence. I'll build the "元利均等（月々…）" prefix once. When ExtraInterest is 0, I'll write "でも、利息は同じです。" and return. Otherwise the existing more/less wording stays, with "more" now strictly > 0. The negation for the "less" case is unchanged.

The test should add a 0% row to comparedForTheTermChosen_data: 1,200,000 yen over 12 months, with equal figures in both columns and 0円 interest. It should expect "元利均等（月々10万0000円）でも、利息は同じです。". The existing row that expects 51円 more should still pass.